The library now repairs a table that a power cut leaves with a header counting more records than the file holds and a missing production index. Our checks against outside readers do not cover that case yet. Today the Python, Perl index and Free Pascal TDbf readers are only run on tables we write cleanly and on packed ones. We need to know that a repaired table is also read correctly by those programs: the partial last record gone, every whole record intact with its deletion flag, and both index tags walkable and seekable. Otherwise a repair could produce files that only our own code accepts.

The reader tests build a journal with FillJournal, which appends sample rows and deletes every seventh record. They then hand the file to outside programs. The Python check gets an expected JSON of fields, records, deletion flags and Cyrillic values. ExpectPerlWalkMatches walks and seeks both tags through the Perl index reader. walk_tags, built with Free Pascal TDbf, walks the tags in two states, appended and packed, and its output is compared against expected text built from the dbf bytes plus a "count" line of live records. None of these runs against a file that open-time repair has rewritten. Going by the corruption tests, that repair drops a partial trailing record, rewrites the header and end-of-file marker, and rebuilds the index.

I want one way to reproduce the damage that all three tests can share, so I'll write a small helper, RepairAfterPowerCut. It shrinks the dbf by 20 bytes with std::filesystem::resize_file, removes the mdx, then opens a Table with SetIndexTags for ID_IND on ID and EDATE_IND on EDATE so the open rebuilds the production index. The 20 bytes cover the end-of-file marker plus part of the last record, so exactly one record becomes partial. Removing the mdx rather than leaving a stale one matches what a lost index looks like. Opening through Table is the point: the file the outside readers see should be the one our repair wrote, not one I hand-craft. Setting the tags explicitly matters because with the index gone, the open has nothing else to tell it which tags to create.

For the Python test I'll wrap the existing JSON build and run in a loop over kCount and kCount - 1, repairing before the second pass. The expected output for the smaller count is the first kCount - 1 sample rows with the same deleted flags, because the repair should keep every whole record as it was. The failure message should carry the count so I can tell which pass broke. The expected.json file is rewritten each pass. That is fine since the command reads it straight after.

In the Perl test I can repair after the packed walk and run ExpectPerlWalkMatches again. After the pack no deleted records remain, so the cut removes a live record and the rebuilt index has to agree with what is left.

The Free Pascal loop becomes a loop over three state strings: appended, packed and repaired. live can no longer be const. In the repaired state it drops by one, because after the pack the last record is necessarily live. The rest of the expected text comes from the dbf bytes themselves, which re-reads the repaired file. The 2975-record sizing was chosen to hit 51 full EDATE leaves after the pack, and losing one record moves just below that boundary. That still checks that a freshly rebuilt index reads correctly in TDbf, though not the exact over-full case. Streaming the state string replaces the old ternary in the failure message.

An edge case to watch is that the repair must leave a correct end-of-file byte and record count. Otherwise Python's count of records or TDbf's walk would differ. Each reader independently checks that.